When an ini key that should hold a number holds text instead, the launcher does not cope. Examples are MultiMon=two, FormTop=x and CharSize=big in the Foliant ini, and formWidth=wide in the Linkwell ini. The same goes for a start-up switch such as -Xq or -Leftabc. Today a bad switch value can stop start-up with a conversion error. The wanted behaviour is that the program still starts. Each non-numeric value falls back to its default or keeps the current setting, and a bad switch is named in a notice.

In this file, cmnIniGet reads MultiMon, CharSize, FormTop and formLeft with ini.readInteger, and I still need to check what that does with a value like "two". The form's FormCreate shows the sharper failure: it passes -X and the geometry switches through platform::StrToInt, and that throws platform::ConversionError. An existing test expects exactly that throw. I want one shared helper pair in lib/cmn/numbers.h so that every settings reader behaves the same way. lib::IniInteger returns the default for a key that is not a number. lib::SwitchInteger reports a bad switch once and keeps the fallback. I prefer this to wrapping each StrToInt call in try/catch, because that would spread exception handling across both launchers and the edit box. Here I swap the four readInteger calls for lib::IniInteger with the same defaults. The result still passes through normaliseMultiMon, and CharSize still feeds ap00Cmn.charSize.

Several other places have to change with it. The Linkwell cmnIniGet needs the same swap. Both FormCreate functions and the geometry lambda need it too. edtSizeKeyDown should parse optionally and ignore text that is not a number, and the size box should get a digit validator. Tests should cover these points. An ini with MultiMon=two and FormTop=x keeps 1 and 10. Exactly one notice names -X. -Leftabc keeps the ini value while -Top25 applies. A non-number key such as formWidth=wide takes its default. Because reported switches are remembered, lib::ForgetReportedSwitches must be reset between tests.